The options window gives no way to ask for smooth scaling. The job settings seem to carry a smooth-scaling choice, but there is no control for it, so users can't switch it on per batch. Add a "Smooth Scaling" checkbox to the row with AntiAliasing and Camera Orientation. It should be off by default and reach the job settings when ticked. Keyboard users should reach it with Tab in its visual place, after Camera Orientation and before Remember Frames.

Today MainWindow::rotateRow builds the rotate checkbox and direction box, then the AntiAliasing, Camera Orientation and Remember Frames checkboxes, laid out with 24-pixel spacing between them. jobSettings() copies each checkbox's state into JobSettings. setTabOrder() walks an explicit chain ending in exifOrientationCheck_ and then rememberFramesCheck_. I'm assuming JobSettings has, or gets alongside this work, a smoothScaling field that defaults to false; that needs a look. The UI has no control that writes it.

I'll add a QCheckBox labelled "Smooth Scaling" between Camera Orientation and Remember Frames. It gets the same 24-pixel spacing and a const accessor, smoothScalingCheck(), like the other boxes so tests can reach it. jobSettings() assigns its isChecked() straight to settings.smoothScaling, the same way antiAlias and exifOrientation work. Because it's unchecked by default, untouched controls still yield the defaults. The tab chain has to include the box at the same point. Otherwise Tab would follow creation order or skip it, and the tab-order test would break. Placing it in rotateRow rather than a new row or group matches how the neighbouring boolean options sit.

The tests should pin down four things. On defaults, settings.smoothScaling is false and the checkbox text is exactly "Smooth Scaling". In the every-control test, clicking the box makes settings.smoothScaling true without disturbing antiAlias, exifOrientation or rememberFrames. The expected tab sequence should list smoothScalingCheck() between exifOrientationCheck() and rememberFramesCheck(). Whether the resize code honours the flag is a separate matter, probably covered elsewhere.